Several HTTP download test files each carry their own private copy of the same small helpers: listing a folder's names sorted, picking out leftover safe-write temp files, and substring checks. These copies drift and clutter the tests. I want them kept in one place that every test can use.

Today each test file defines in its anonymous namespace a Names function that walks a folder with std::filesystem::directory_iterator, collects the file names and sorts them. Each also defines a Contains substring check, and one file defines TempNames, which filters Names through TSafeFile::IsTempName. The duplication is plain, and adding more download tests would mean copying these a fourth time.

I will declare FolderNames and TempFileNames next to WriteFile and ReadFile in the shared test-helper header. I will put their bodies in its source file, which probably already includes the filesystem header. Contains is a one-line function, so I make it inline in the header. The header gains vector so the declarations stand on their own. The old names would clash in meaning, so I rename the callers to FolderNames and drop the local copies.

Hidden files still have to be listed. The sort also has to stay, because the tests compare whole vectors. I also need to check that no test file keeps a local Contains, since that would make the call ambiguous with the inline one.